The main window is gaining a Create Playlist tool that asks for a file to save. The scripted dialog fake used by the tests fails on any save-file chooser, so those flows cannot be tested. Tests need to script the chosen file or a Cancel, and check what the chooser was asked for.

TScriptedDialogs stands in for app::TDialogSeam in the tests. Its colour chooser already records each request in ColorRequests and answers from the ColorAnswers queue. SaveFileName, though, always calls ADD_FAILURE and returns an empty QString. That was fine while nothing under test saved a file. The new playlist form most likely asks for a save file, probably through this seam, so any test that presses Create would fail at once.

I will follow the colour chooser's shape, not build a separate mock, so the tests read the same way. Each app::TFileRequest goes into SaveRequests, and the answers come off the front of a SaveAnswers deque. Here an empty QString means Cancel, because that is what the seam returns for Cancel. If the queue runs dry, the failure message stays, which still catches a chooser nobody expected. Tests should check the recorded request's details, such as its filter, and cover both a chosen file and a Cancel.